The command-line layout tests cannot pass on Windows. They compare the names `list` prints, and the relative paths they read back from a restored tree, against strings built with forward slashes. On Windows, stored names carry the system's own separator, and paths read off disk come back with backslashes. So these tests fail there even when the tool behaves correctly. The tests should check the same behaviour on every platform. They should expect names in the form the system writes them, and they should compare tree listings in one stable form.

Today the `Tree` helper builds each entry from `fs::relative(e.path(), Root).string()`, which uses the native separator. On Windows that produces backslashes, while every expectation in the file is written with '/'. The `list` expectations are built the same way, as `docs_ + "/a.txt"` and `docs_ + "/sub/deep/c.bin"`. The names the tool stores, and prints back, follow the system's own spelling. So on Windows they probably read `docs_\sub\b.txt`, and the literal never matches. `test::ReadFile(e.path())` also passes a path object where the other tests pass a string, so I make that explicit with `.string()`.

I can fix this two ways. For directory walks I switch to `generic_string()`, which always uses '/'. That keeps the expectations in `Tree` comparisons readable and identical on both systems, and the sibling round-trip and restore-safety tests make the same switch. The `list` output is different, because the tool prints what it stored, and it stores the native form. I don't want to rewrite expected output into generic form, since that would hide a real difference. Instead I add a small `Under(Folder, Relative)` helper. It takes a relative part written with '/', replaces each '/' with `test::kSeparator`, and joins it to the folder with that separator. The `docs_` prefix itself stays as the test built it. The helper only rewrites the relative tail, which matches how the names are stored under that folder.

Both the sorted-names check in `FolderSourceTakesTheWholeTreeHowEverItIsWritten` and the single-line check in `SourceNamingNothingFailsBeforeAnyArchiveExists` need this. On POSIX, where `kSeparator` is presumably '/', nothing the tests expect changes. The warning text built from `empty` uses a path the test composed itself, so I leave it alone.